The test helper that copies a rendered frame to the test window only copies the picture area. It leaves out the extra caption rows the window asks for beyond the frame. Presentation should match what the system copies, which is the whole window including those caption rows, so that tests check the real result.

Right now Present gets the window's DC and blits PictureWidth by PictureHeight from the frame's DC at origin zero. The system copies the whole window, and that includes the caption rows requested above and beyond the frame. So any test that inspects those rows after Present sees whatever was there before, not what the frame drew. The test then either misses a caption bug or reports a wrong one. The fix is to make the blit height PictureHeight plus FrameWindowCaptionRows, keeping the width and origin unchanged. Present then mirrors the system copy instead of a cropped version of it.

I still need to check that TestFrame's DC is allocated tall enough to hold the caption rows, and probably that FrameWindowCaptionRows is defined where Present can use it. A test should then pin down that pixels drawn into the caption rows of the frame show up in the window after Present.